Several register decoders each carry their own private copy of the same bit-extraction helpers, and the names are not consistent. One uses Bitfield/Bit, another Field/Flag, and the OPN decoder uses BitField. They should share one definition with one spelling, so that fixes and reading stay uniform.

The pitch code defines Bitfield(value, start, length) as a shift and mask, plus Bit as a one-bit Bitfield. The OPL and OPLL decoders repeat those two helpers word for word. The DCSG decoder has the same logic under the names Field and Flag, and the OPN decoder pulls opn::Bit and opn::BitField in through using declarations. Five copies of one mask expression will drift apart over time, and three spellings make the decoders harder to read side by side.

I'll put a single Bitfield/Bit pair in a shared header that each decoder includes. Then I'll rename the call sites in DCSG and OPN to match. I'm keeping the pitch/OPL spelling because it is already the most common. DCSG used unsigned start and bit arguments while the shared versions take int. Its call sites pass small constants or values like 4 + channel, so the conversion is harmless. What still needs checking is whether opn::BitField has other users, and that no leftover Field, Flag or BitField reference stays behind. Decoder output for fixed register writes should come out byte-identical before and after.